When a script calls Move with an array passed by value (a literal, a variable in parentheses, or in JScript an array the host returned), the call appears to succeed. But it only moves a copy the caller never sees again. Move should refuse such arguments with a clear message, so that scripts are not silently left unchanged.

Move wraps arguments[0] in a ScriptValue and transforms the points in place through list.Value(). That only reaches the script's own array when the argument arrives as a reference. When the script sends a value, the host writes the moved numbers into a temporary, and the script keeps its original points with no sign that anything went wrong. So before building the ScriptValue I check the variant type. If VT_BYREF is not set and the type is not VT_DISPATCH, I throw a Refusal. It carries the existing expectation text plus an explanation that a list sent by value is a copy the caller would never see moved. I let VT_DISPATCH through because an object is still shared with the caller, so writing through it should be visible.

A test should do three things. It should show a by-reference variable still gets moved. It should show a parenthesised variable or a literal is refused with that message. It should check whether a JScript array the host returned is refused too. That last case probably depends on how the engine marshals it, so I still need to look at it.